The JPEG export test checks chroma subsampling with six separate equality assertions against a fixed 3×2 array. It is verbose, and a failure reports one number at a time instead of the whole layout. The decode helper also silently drops any component past the third, so a file with an unexpected fourth component would not show up there. I want the sampling check to compare the complete per-component layout in one assertion that reads as 4:2:0. That way a mismatch shows every factor at once and the component count is covered too.

Right now `DecodedJpeg` holds an `int samp[3][2]` array. `decodeJpeg` fills it from `comp_info`, but only for `c < info.num_components && c < 3`. The baseline test then makes six `EXPECT_EQ` calls on single entries: 2,2 for luma and 1,1 for each chroma component. That is a lot of lines for one fact. A failure only names the single entry that differs. And capping at three components means extra components disappear from the record. In this test `components` is asserted to be 3 anyway, but the helper still shouldn't hide data.

I'll replace the fixed array with a flat `std::vector<int>`. It records the horizontal then the vertical factor for every component, with no upper bound, in component order. The test can then make one comparison against {2, 2, 1, 1, 1, 1} with a short 4:2:0 comment. gtest prints both vectors when they differ, so the whole layout is visible on failure. A vector of pairs or a struct would read slightly better, but it would need printers or brace noise in the expected value. A flat int vector compares and prints with no extra code. Keeping the interleaved h,v order matches how the factors are usually written.

This needs `<vector>` included. The new expected value has to be wrapped in parentheses so the braces don't split the macro arguments. No other test in this file reads `samp`, as far as I can tell, but I'll grep before removing the member. The test still pins down the same things: a non-progressive YCbCr stream, three components, and the exact 2×2 luma / 1×1 chroma factors. It now also fails if an extra component appears in the file, because the vector length changes.